If the main window fails to be created at startup, the program carries on and uses a window that does not exist. It should instead show a plain error message titled with the program's name, saying the main window cannot be created, and exit with a failure code.

In WinMain I build the DialogSet, construct win32::MainWindow, and then at once hand the window to the dialogs, set QuitOnClose, and add the opened items. None of these steps checks whether creation worked. If the window's handle is null, everything after it works on a window that is not there, and the user sees nothing that explains why. The check belongs right after construction, before SetMainWindow. That way nothing registers or uses a dead window. Throwing from the constructor is another option, but testing Handle() for nullptr is local and easy to read.

The message box has no owner, because there is no window to own it. I use MessageBoxA with MB_OK | MB_ICONERROR, titled with kProgramTitle (a string view, so I convert it to std::string for c_str). Then I return 1 so callers see the failure. Forcing creation to fail is awkward in a desktop test. What a test can pin down is that other messages are titled with kProgramTitle, which matches this one.